The interpreter tests compare terminal states by serialising everything the CLI's replay command prints: screen, attributes, history, replies and settings. Today that serialisation lives in a free helper inside the interpreter test file, and it pulls the JSON writer and screen-dump headers into that file. Other tests that use the shared terminal fixture cannot reuse it without copying it. The full state snapshot should be something any fixture-based test can ask the fixture for directly. The interpreter tests should keep comparing exactly the same output as before.

Right now the interpreter test file defines a local `Dump(TerminalFixture&)`. It builds a `CJsonWriter`, opens an object, calls `WriteScreenDump` with the fixture's terminal, settings, and the recording host's replies and requests, closes the object and returns the string. Two tests depend on it. `SplitAtEveryByteActsAsWhole` compares a whole-stream feed with every two-way split and with a byte-by-byte feed. `DirectPathsActAsByteAtATime` compares a reference run with runs fed in blocks of 2048 and of 7. Because the helper lives here, this file is the one that includes `cli/CJsonWriter.h` and `cli/ScreenDump.h`.

The helper's only input is fixture state, so it belongs on `TerminalFixture`. I'll make it a const member `Dump()` with the same body. The JSON and screen-dump includes move into the fixture header, and this file drops them. Leaving a free function in a shared header was the other option, but a member reads better at call sites (`split.Dump()`) and matches the fixture's existing accessors such as `Attr`. Making it const also documents that taking a snapshot does not disturb the terminal. That depends on `WriteScreenDump`, `host.Replies()` and `host.Requests()` all being callable through const references. I expect they are, but I need to check when I compile.

The call sites change mechanically: `Dump(whole)`, `Dump(split)`, `Dump(bytewise)`, `Dump(reference)` and `Dump(direct)` become member calls. The output must stay byte-identical, so the body has to match exactly: same object wrapping, same argument order. No existing expectation should move. I should also check whether anything else in this file still uses the JSON writer directly before I drop the includes. Other test files that include the fixture will now pick up the two cli headers. That costs a little compile time, which I accept.

No new test is needed. The existing split and direct-path tests pin the behaviour down, because any drift in the dump would surface as a mismatch only if the change were inconsistent. Both sides of each comparison use the same member, so the real check is that these tests still build and pass unchanged.